There is no direct way to ask where a window sits within its parent. The client rectangle always starts at zero, and the screen rectangle would need converting back by hand. Code such as dialogs that moves and resizes controls needs that placement. It also needs the thickness of a raised or sunken edge, which the system metrics currently report as 0. Both should be available so layout code can rely on them.

Today the header offers PlaceWindow to set a window's position, plus WindowClientRect and WindowScreenRect to read sizes back. None of them returns the rectangle in the same coordinates PlaceWindow takes: parent client coordinates for a child, screen coordinates for a top-level window. Rebuilding that from the screen rectangle means walking the parent's client origin, and it would go wrong if frame handling differs. The window already keeps the placed rectangle in its own rect field, so I'll add a WindowPlacement query that copies it out. Like WindowClientRect, it returns false for a dead window or a null output pointer. The declaration sits next to PlaceWindow, with a comment stating the coordinate space.

SystemMetric returns 0 for any index it does not list, so an edge metric reads as zero now. I'll add MetricEdgeWidth and MetricEdgeHeight as indices 45 and 46, both backed by a new kEdgeWidth of 2. I'll wire them into the switch in the implementation, alongside kBorderWidth.

Tests should check three things. First, after PlaceWindow, the new query gives back the position and size for both a child and a top-level window, and probably 0 where a negative size was clamped. Second, a destroyed window or a null rect gives false. Third, both edge indices return 2 while unlisted indices still return 0.